Numbers in descriptions and tool tips are hard to read: they always appear as "1234567.13" with no digit grouping, even when the user's locale groups digits ("1,234,567.13", German "1.234,50"). The user wants those displayed values grouped as their locale groups them. Table cells and any text that gets parsed back must keep the plain, ungrouped form so reading and round-tripping stay unchanged.

Today FormatWithDecimals builds its text from UserLocale().toString(value, 'f', decimals), then strips the leading "-" when the value rounds to zero. The header says every number-to-text helper uses the user's locale and never a thousands separator, so UserLocale() is probably QLocale() with grouping switched off. That is right for tables and for anything that parses the text back, so I won't touch it. Instead I'll move the body into a private FixedDecimalsText that takes the locale. FormatWithDecimals passes UserLocale(), and the new grouped variant passes plain QLocale(), which groups or not as the locale decides. This keeps one place that handles negative zero, rather than two copies of it. The header comment also has to stop saying "never" without an exception.

The test should cover the C locale, which does not group; en_US with commas; a negative value with three groups, where -1234567.125 gives "-1,234,567.13"; small values below a thousand, which must not gain a separator; and -0.001, which must show "0.00" with no sign in both forms. German and Spanish cover the swapped separators. Each case also checks that the plain form stays ungrouped, for example "1234,50".